When a folder is chosen for the support archive, the archive's final name in it is known as soon as the collector is created. If that folder is shared, another user can take the name first, either with a link pointing somewhere of theirs or with a file of their own. Today the run should not write through such a link, replace or delete what they put there, or leave stray files behind. Instead the run should end without an archive and log that the archive could not be put in that folder. This must hold whether or not the chosen folder is on the same file system as the temporary folder.

The collector exposes `archiveURL()` before the run starts, so the final path in the chosen folder can be read by anyone who can see that folder. The archive is probably assembled somewhere private and then placed at that path. There are likely two routes for that: a rename when the chosen folder shares a file system with the temporary folder, and a copy when it does not. I still need to check how each route treats an existing entry. A plain rename replaces whatever sits at the destination. A copy that opens the destination for writing with truncation follows a link and overwrites its target. Later cleanup in `deleteCollectedFiles` might also remove the entry at the final name, even though this run did not create it.

I want the final name to be created exclusively on both routes. On the same-file-system route, the move has to refuse an existing destination rather than replace it. On the copy route, the destination has to be opened so that it must be newly created and so that a link at the final component is never followed. When either refuses, the run should finish, report no archive, and log a line containing "could not be put in" followed by the chosen folder. I would rather do this than check for existence first and then write, because a check followed by a write leaves a gap the other user can still use. Cleanup also has to remember whether this run created the final entry, and only remove what it owns. Any partial copy or staging file it made must still go.

There are a few edge cases. A link whose target does not yet exist must also be refused, not created through. If the copy fails partway, nothing of ours should remain in the chosen folder. The chosen folder is made shared with `makeShared`, so permission rules for shared directories may also make some operations fail, and the failure message should come out the same either way.

The test runs four cases: link or file, crossed with the chosen folder under the test directory or under a separate device in /dev/shm. For each case, the other user places the entry through `qrvtest::asOtherUser` before the run starts. Then the test checks that the run finishes with no archive and that the log line appears. It also calls `deleteCollectedFiles` and drops the collector, then checks several things. The link's target keeps "UNCHANGED", and the victim folder still holds only "existing". The entry at the taken name still exists, is owned by `qrvtest::kOtherUser`, and in the file case still reads "THEIRS". The chosen folder holds exactly one entry. The log is cleared between cases so each check sees only its own run.